The sky-and-ground test starts the game as it ships, without scripts, and runs only a few frames before checking that the upper screen looks like sky and the lower part like lit sand-coloured ground. The game now shows a start-up splash that fades over time. After only a few frames the splash still covers the scene, so the test does not check the view the player sees once start-up is over. The test should wait until the splash has fully faded, and its result should not depend on real elapsed time.

Right now the test builds a GameWindow, calls DIva::Init, runs Update three times, then reads back the pixels and compares the mean colour of the upper rows with that of the lower rows. With a splash that fades over wall-clock time, three frames almost certainly end while the splash still covers the sky and ground. The comparisons of blue against red for the sky, and red against blue for the ground, would then measure the splash, not the scene. Waiting on the real clock inside a test would be slow and unreliable.

The platform layer has a clock source I can replace through plat::SetClockSource, which I include from platform/window/Clock.h. I install a lambda that starts from 1000 and moves forward 100 ms on every call, so its first reading is 1100 and each frame sees a tenth of a second pass. This assumes the clock is read about once per frame, which I should confirm in the game loop. I then raise the frame count from 3 to 60, about six seconds of game time, which should be well past the end of the fade. I install the source before ResetStartedFlagForTests and Init so the start time comes from the same fake clock. If it were set after Init, the first delta could be huge or negative.

The lambda captures a local by reference, so I must call SetClockSource(nullptr) after Shutdown. Otherwise later tests would call a dangling reference. The test itself should still pin down sky above ground after the fade, and I'll update the comment to say the splash has faded first.